Every call the HTTP transport makes over an open connection first checks whether the server has closed that connection, and that check costs a system call. For the common case of tight back-to-back calls this is wasted work, because servers only close connections that have sat idle for a while. Calls on a connection that just answered should skip the check, while a connection left idle should still be checked and replaced, once, if the server dropped it.

Right now round_trip runs usable() whenever socket_ is set, before sending each request. If the server has closed the socket, the transport drops it and connect() opens a fresh one. That is correct, but it puts a system call on every request, and in a stepping loop almost every request follows the previous reply within milliseconds. I plan to record a steady_clock time in last_reply_ after read_body has finished and before the keep-alive drop. The usable() probe then runs only when more than kCheckAfterIdle (500 ms) has passed since that reply. The && ordering means the clock comparison short-circuits the probe. last_reply_ default-initialises to the epoch, so a connection reused before the transport has read any reply is always probed. A cheaper probe, or relying on a failed send to reconnect, would either keep the per-call cost or risk sending a request on a dead socket. The tradeoff is a small window: a server that closes a connection within 500 ms of replying would surface as ConnectionLost rather than getting a silent reconnect.

The existing reconnect test waits for the server to drop the connection and then calls immediately, which would now skip the probe. It needs a sleep longer than the threshold, 700 ms, so that it still pins the once-only replacement of an idle connection.